Handlers like the clean-cache dialog's WM_DESTROY each take the raw message and must remember to call Default() themselves. Forgetting it, or calling it at the wrong point, silently breaks default processing. The default's ordering should be declared in the message map, with handlers taking plain typed arguments.

Right now CCleanCacheDlg::OnDestroy is registered through OnMessage with the generic LRESULT(const Message&) shape. It calls StopWorker and then returns Default(). So its one real job, stopping the worker while the handle the worker posts to is still valid, sits next to boilerplate that every such handler repeats. The same pattern shows up in CPngButton, CGameDialog and CLoginActiveDlg, and each of them decides by hand whether the default runs before, after or not at all.

I'll register it as BeforeDefault<WM_DESTROY> and make OnDestroy a void with no parameters. StopWorker still runs first and the default destroy processing follows, so the order stays the same. The header declaration has to change to match. I'm keeping OnPaint and OnCleanCacheDone on OnMessage for now. A test, or at least a manual check, should confirm the worker is stopped before the window handle goes away, including when the user quits mid-purge.